The benchmark program holds its per-client-count databases in a static map that lives until process exit. By then the SQL drivers are already torn down, so the databases get destroyed after their drivers are gone. They should be released before the program ends, once all results and ratios are printed.

Right now deskSchool(clients) keeps a function-local static map of unique_ptr<DeskSchool>, keyed by client count. Nothing clears it, so each DeskSchool, and the database it holds, is only destroyed during static destruction at exit. The SQL drivers are also torn down at exit, so the order is not under my control. A school can be destroyed after its driver, which risks a crash or noise right at the end of an otherwise good run. I want the schools gone at a point I choose, in main after the ratio lines and before benchmark::Shutdown().

Making the map global would not fix the ordering. Dropping the static would rebuild a school on every call. So I move the map into its own accessor, deskSchools(), keep deskSchool() lazily creating entries through it, and call clear() on it at the end of main. Before clearing I flush stdout so the printed ratios are written out even if teardown misbehaves. Later calls to deskSchool() after the clear would just rebuild a school, but none happen after that point. To test, I run the whole benchmark binary and check that it exits cleanly with every ratio printed.